The in-memory INI store class and its header still carry names that say nothing about what they are: the class is TMemIniFile and the header is core/store/mIniGue.h. The string list type is likewise TStringList. These prefixes and the cryptic header name make the code harder to read and search, and they clash with the rest of the codebase's naming. The store and list should carry plain, descriptive names everywhere they are used: the Changes window, the tests, the benchmarks and the test support helpers. Behaviour must stay exactly the same.

The Changes window holds its reference as a pointer to TMemIniFile. That pointer is either the store read from a chosen file, kept in m_readReference, or the workspace's DefaultIni. The type shows up in several places: the lambda the off-thread builder runs, LoadReference, Reference(), BeginComparison, CompareNow, Compared, FollowEdits and Revert. The header forward-declares the class and declares the member, the accessor and BeginComparison with it. The store is also named in tests that build DefaultIni, in the benchmark's TenfoldDocument, and in the StoreOf helper, which fills a store through SetStrings from a TStringList.

Nothing here is broken. The problem is the names. TMemIniFile and TStringList carry a type-prefix convention that little of the rest of the code uses, and the header name mIniGue.h gives no hint that it holds the store. I want the class called IniStore, living in core/store/IniStore.h, and the list called StringList, which matches its existing header core/store/StringList.h. Every file that includes the old header or names the old types has to switch to the new names.

I could add type aliases so old and new names both work during a transition. I'm not doing that. Keeping both names around invites them to spread again, and this rename is mechanical and contained enough to finish in one pass. The compiler is the check: any use I miss fails to build, so nothing can silently keep the old spelling. Inside this file I only touch type names and the include. Method calls such as ReadString, ReadSections, RenderText, SetStrings and IndexOfSection keep their names. Constructors keep their arguments, the file path plus the pointer to globals.CaseSensitive.

A few spots need care. The forward declaration in the Changes window header must change to `class IniStore;` together with the member and the signatures. If one is missed, the declarations no longer match the definitions and the build fails. The identity check in FollowEdits compares the address of m_comparison->Reference() against the reference pointer. That stays valid only as long as LiveComparison's Reference() also returns the renamed type, so that class probably needs the same rename and I should check it. The same applies to ChangesSource's constructor, Workspace's DefaultIni member and the document's Store() accessor. All of them have to move together. Grepping for the old identifiers and the old header name should find every remaining use, including comments and build files that list the header.

Tests don't need new assertions, because behaviour is unchanged. What matters is that the existing suites still compile and pass against the new names: the edit-notice tests that compare FreshRead against live notices, the entry-revert property test, the choice and value-editing harness tests, and the comparison helpers that build stores with StoreOf. The benchmark should still build and load its generated file. A final search for TMemIniFile, TStringList and mIniGue that comes back empty confirms the rename is complete.